The JSON output tests include a case saying that a stake of "0" prints every bet as zero, with a win total of 0. That outcome should not be locked into the output suite as the engine's settlement path is reworked. Drop the case and leave the other output tests alone.

Today the JSON output test AStakeOfZeroListsTheZeroEntries feeds a slip with stake "0" and two selections at 2/1 and 3/1. It expects win Singles of [0.0, 0.0], Doubles of [0.0], and a totals win of 0.0. The support code is moving from hand-built ResultTables to a Settlement produced by Settle. The error wording is changing in the slip and field checks too. So how a zero stake is handled is probably no longer something the output tests should decide.

I could rewrite the expectation to whatever the new path produces. But that would guess at behaviour that belongs to slip reading or validation. Whether a zero stake is accepted at all needs a look there. So I delete only this case. NumbersReadBackAsTheSameDouble and the eight-selection ordering test stay as they are. If zero-stake handling matters, a test in the reader or engine suite should pin it, not this output file.